The main window only really works in door-lock mode. In police or member-card mode the title and start line appear, but every request gets no handler. The Options command does nothing, and the Test command does nothing either. The interface mode and the server start/stop logic also sit inside the window, so other parts of the program have to reach into the forms layer to read the mode.

What I want is all three modes working end to end from the main window:
- The server answers requests for the current mode.
- Options opens the current device's settings.
- In police mode, Test shows the current guest's text in a message box.
- In member-card mode, Test opens the member test window.

Today the main form owns far more than a window should. It defines the mode constants and the global `InterfaceMode`. It keeps a table of titles and start lines. It picks the port from `SysOption` in `ModePort`. It builds a `TTcpServer` from `HandlerFactoryFor`, and that factory only knows the door-lock handler. Police and member modes fall into the default branch, which yields an empty handler. `OptionActionExecute` and `TestActionExecute` each handle only `kDoorlockMode` and leave a comment where the other modes should go. So the gap is structural: the form is the only place that knows how to start a server, and it only knows door lock.

Rather than grow that factory inside the form, I'll move the mode into a core unit and let a core server object own the mode-to-port, start-line and handler choice. That unit is `core::InterfaceMode` with the three constants, and the object is a `core::TInterfaceServer` built from the form as its info memo. The form then holds `TCPServer` as a plain member. `StartServer`, `StopServer` and `ServerPort` become one-line forwards to its `StartServer`, `StopServer` and `Port`. I prefer this to adding police and member branches to `HandlerFactoryFor`, because the police handler needs `PoliceMessageHandlerUnit` and the member handler needs its own services. Wiring all of that into a forms file would deepen the coupling the about form and the test fixture already suffer from. `InterfaceTitle` stays in the form as a simple switch, since the window title is a form concern. The start and stop texts go with the server.

The commands get their missing branches. Options calls `ShowOptions` on `device::PoliceDevice` or `device::MemberDevice` when it is set. For Test, member mode opens `ShowMemberTestForm`. Police mode calls a new private `ShowCurrentGuest`. It asks the police device for `GetCurrentGuest` and shows `server::GuestToXml` of the result in a message box titled with the application name, using `QMessageBox::NoIcon`. This method is a member, so the Test lambda must now capture `this`.

Some edge cases need care:
- If a device pointer is null, the command does nothing, as door lock already behaves.
- If nobody is checked in, `GetCurrentGuest` returns an empty optional and no box appears. An empty box would just be noise.
- For mode 0, `InterfaceTitle` returns an empty string. The old `StartServer` returned early and `StopServer` skipped the stop line when no server existed. I need to check that `TInterfaceServer` keeps both behaviours, because the form no longer guards them.
- Destruction order matters a little. `TCPServer` is declared after `ui_`, so it is destroyed first. That seems right, since the server writes to the memo.

Everything that reads `forms::InterfaceMode` or the forms constants has to switch to the core names. The about form's `FormCreate` and the forms test fixture's setup and teardown are known users. The header drops the `TTcpServer` forward declaration, the `MessageHandler` include, `ModePort` and `HandlerFactoryFor`. The `.cpp` drops the includes for `TcpServer`, `SysOption`, the record manager, the log file and the door-lock handler, since the form no longer touches them directly.

Tests should pin down the following:
- Title, start line and listening port follow each of the three modes.
- Options reaches the police or member device exactly once.
- Test in police mode shows the guest text when a guest exists and nothing when none does.
- Test in member mode opens the member test window.
- No command acts without a device.

Counting fakes of `TBasePolice` and `TBaseMember`, cleared in the fixture's destructor, keep these checks independent of real hardware.